When the download worker thread reads the new and old hex images and one of them is bad, the error box comes from wherever the hex image class shows it by default, not through the worker thread. Message boxes belong to the GUI thread, so these errors should be shown through the worker's own box function. The user should see the same content as before: the error message, a caption made of the method name plus "-Error", the error style, and "ERROR: THexFileData" for a class-library exception. The read must still fail afterwards. Both images need this, including the empty placeholder old image.

Today Einlesen builds each anvira::THexFileData with only the window bounds and two zeros, both in the read lambda and for the empty "OldSoftware" image. The hex class therefore reports errors its own way, and that probably means a box raised straight from whatever thread calls Read. Here that caller is the download worker. The worker already has Box, which is how it reaches the GUI thread for everything else, so image errors should go through Box as well.

The hex code lets me pass an error policy. I'll write a small subclass of anvira::THexErrorPolicy that holds a box callable. Its Raise builds the message with anvira::HexErrorMessage(image, core, line), shows it captioned method + "-Error" with platform::kStyleErrorOk, and then throws anvira::E_ErrorStr with the same text. Raise is [[noreturn]], so the throw has to stay, and callers still see the failure. ShowReadException shows the message under "ERROR: THexFileData" with MB_ICONHAND. I'll take a std::function rather than a reference to the thread class, so the policy stays a plain helper in this file and knows nothing about TThreadDownload. One alternative is to have each call site in Einlesen catch the errors and show them itself. That would duplicate the captions and styles, and it would miss errors the hex class reports internally.

Lifetime is the edge case that matters. The images keep a reference to the policy, so the policy must outlive both newImage_ and oldImage_. In the header I'll declare hexErrors_ before those two members. Members are destroyed in reverse order, so the images go first. The policy's lambda captures this, which is fine because the policy is owned by the same object. I'll create it in the constructor, which runs before Einlesen can build any image. The header also needs a forward declaration of THexErrorPolicy. Any other code that constructs THexFileData with four arguments probably still needs checking against the constructor's new signature.

A test should feed the worker a malformed image. It should check that Box receives the HexErrorMessage text with the "-Error" caption and the error style, and that an E_ErrorStr carrying the same text still propagates. A separate case should force a library exception during Read and expect "ERROR: THexFileData" with the hand icon. The empty old image should be checked to report through the same path.